Several sources have drifted from the project's formatting style. Some lines are wrapped much shorter than the column limit, at least one line runs past it, trailing comments on member fields are padded unevenly, and a short lambda assigned under an `if` spreads over three lines. The thread-pool file and a couple of files that go with it should match the formatter's output exactly, so later diffs show only real edits. Behaviour must not change at all.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces. In `GrupoDe`, the `upper_bound` subtraction is split over three lines even though it fits in fewer. The trailing comments on `g_`, `abierto_`, `informadas_` and `vistas_` in `Informe` have one more space of padding than needed. In `EjecutarSimultaneas`, the `avisos.progreso` lambda is broken across lines after the `if`. In `EjecutarGruposSimultaneos`, the `emplace_back` call that starts a worker running `Trabajar` is too long for the limit, which is probably 100 columns judging by what fits. The related sync code (`TerminarPlan`, the `Planificar` call) and the `GeneradorSeries` tests have the same kind of drift.

I'll run the project's formatter over these files and keep exactly what it produces. I won't hand-tune the wrapping or touch the formatter settings, because either one would just cause the same drift again on the next run. Some of the new breaks will look odd. The worker `emplace_back` now breaks after the opening parenthesis, and the long `EXPECT_EQ` vectors now pack several strings per line. I'll accept those so that reruns stay stable.

The main risk is an accidental change in meaning, so I'll check the spots where statements are regrouped. The `if (progreso)` that has no braces must still guard only the single assignment. Every piece of the `GrupoDe` expression, including the final `- 1`, must still bind the same way. The test expectations must keep the same strings in the same order. Nothing new needs testing. The existing tests should pass unchanged, and a dry run of the formatter on these files should report no differences.